Doubles written to the XML files always get exactly six decimals. Anything smaller is lost. A price per mm² of 0.0000001 is saved as 0 and reloads as 0, and -0.0000004 is saved as "-0.000000". Saving should keep such values. Files whose values already survive six decimals should keep their familiar look.

Right now formatDouble just returns numtext::formatFixed(v, 6). Any value that needs more than six decimals is rounded away, so tiny per-area prices silently become zero after a save and reload. One option is to switch everything to a shortest or general form. That would change the text of every existing file, for example 12.5 would become "12.5" instead of "12.500000", and 1e15 would need to stay "1000000000000000.000000". It could also bring in exponents, which other readers may not take. Instead I format the fixed form first. Then I use platform::plainNumberText, which has no exponent, up to 15 significant digits and '.' as the point. I keep the fixed text whenever parseDouble reads both back to the same value.

Infinities and NaN have no plain form, so they skip this and stay as the fixed text. The tests need to pin several things. 12.5 stays "12.500000". 0.00005 stays "0.000050" because six decimals already hold it. -0.0000004 becomes "-0.0000004". 0.123456789 keeps its digits. A set of prices from 1e-7 to 1e12 must round-trip exactly through parseDouble.